While the reminders window sits hidden in the tray, each minute's clock tick still does work for it, because the window is always listening to the clock. Idle ticks should cost nothing for a hidden window. The time label must still be right when the window opens and must update each minute while it stays open.

Today the frmReminders constructor connects to ReminderClock::ticked for the window's whole life. The handler stores the minute in m_clockMinute and sets lblTime only when the window is visible. That avoids making label text in the tray, but the listener itself is the cost. The clock only builds a local QDateTime, or the label text, when something listens. Guarding inside the handler cannot help, because the listener exists either way. So the window should listen only while it is on screen. I will connect to clockLabelChanged in showEvent and keep the handle in m_clockLabelLink. A new hideEvent override disconnects it and clears the handle. The `!m_clockLabelLink` check stops a repeated show from connecting twice.

When the window shows, clockText reads tmrClock->lastMinute(). Before the first tick that value is invalid, so it falls back to m_clockMinute, which now holds only the label's starting time. Tests can no longer emit ticked by hand, since nothing in the window hears that signal. They should move a settable FixedClock and call wake() instead. The tests should pin down several things. A tick in the tray makes no label. Showing the window displays that tick's time. Ticks while the window is open update the label. A tick after hiding changes nothing until the next show. The benchmark also drops its lasting ticked listener so that it measures true idle ticks.